The blackboard that the peer servers read from loses changes. Two writes to the same value within one clock tick get the same stamp, so a server that polls by stamp never sees the second one. Several laps counted in one tick collapse into one, because only the latest lap is kept. A minimum lap time above 65535 ms wraps to a small number instead of saturating. A race kind with no grid scheme leaves the old rows visible. Every change must be visible to a polling server, laps must arrive complete and in order, and the published values must be sane.

Today the stamp on a blackboard value is just the steady tick count. A second SetOffTime in the same millisecond keeps the first stamp, and the existing test even checks that it repeats. Servers decide what to send by comparing stamps, so that second write is invisible until something else moves the clock. I want the stamp to be the larger of the current tick and the previous stamp plus one. It then still tracks the clock when writes are spread out, and still advances when they are not. The test covers three cases. A same-tick write gives first + 1. A write one tick later, where the tick has not overtaken the counter, gives first + 2. After a ten-tick jump the stamp equals the clock again.

The off-time setter takes a quint16, so 70000 silently becomes 4464, and the old test pinned that wrap. A minimum lap time of 70 s published as 4.5 s is plainly wrong. I'll widen the parameter to a signed 64-bit value and clamp it into 0..65535. That way negative input becomes 0 and oversized input becomes 65535. A small table test covers 3000, the exact limit 65535, 70000 and -5.

Laps have the same problem in a bigger form. The blackboard holds one current lap, so a server that wakes once per period loses any laps counted in between. I'll keep a bounded history of recent laps, each tagged with a running sequence number starting at 1. A server can then ask for everything after the last sequence it saw. A bounded ring is better than an unbounded list because a server that never reads must not grow memory forever. Sequence numbers are better than stamps here because several laps can share a tick. LapData() keeps returning the newest lap, so existing readers are unaffected. The test adds three laps, expects them back in order with sequences 1 to 3, and expects one lap after sequence 2 and none after 3. It then adds ten more laps than the history holds and checks that exactly the capacity is kept and that the newest entry carries the current sequence.

For the grid, some race kinds have no column scheme. Switching the group to such a kind probably leaves the previous kind's rows on the board, so peers keep showing stale drivers. The wanted behaviour is that UpdateGrid still succeeds and keeps the record count. Every row is reset to a default TInterfaceData, and the grid stamp moves so servers resend. I'll test this through the race fixture, which prepares a real group with three entries. First I check that the normal kind fills the driver. Then I try kinds 5 and 6 and compare every row to the default. The group's original kind is restored at the end. That test needs the group header and the fixture, and it sits in its own namespace block since it does not use the board fixture.

Other parts have to follow. The race-manager test now expects the real remaining time and the last ten-second call. The publisher tests rely on stamps moving and on laps not being dropped. Any caller of SetOffTime that passed a quint16 still compiles against the wider type, but that needs a look. The ReaderSeesEachGroupWhole test should keep passing with the new stamp rule, because the stamp is still written under the same group lock.